The port's receive side keeps the received bytes and the settings changes found among them in two separate containers. Every place that touches them (open, close, the wait thread's reads, Read, DropReceived, TellChanges, the RxChar offer) has to keep them in step by hand, adjusting the change positions whenever bytes leave. The rules are easy to get subtly wrong and cannot be tested apart from the whole port. I want that bookkeeping owned in one place, with the port's behaviour unchanged, so the rules live together and can be checked on their own.

Right now CComPort holds received_ as a vector of bytes and rxChanges_ as a deque, where each entry is the count of bytes ahead of a change. Read caps the copy at the front change, erases from the front of the vector, then walks the deque subtracting n. DropReceived erases count bytes and pops every change whose position is below count, tallying them. It then subtracts count from the rest and, outside the rx lock, calls device_->TakeChange once per popped change. TellChanges pops the front change only when its position is zero. OnCommEvent offers bytes up to the front change, or all of them if there is none. ReadDevice pushes a change at the current byte count. Open clears both containers. Close clears only the changes and leaves the unread bytes for the owner.

The problem is that the invariant "each change sits at a byte position, and positions shift as bytes leave" is spread over half a dozen functions, all under rxMutex_. Each one repeats a piece of it. If one site forgot to shift the positions, a change would be told early or never, and nothing short of driving the whole port would show it. I'll move the pair into a small CReadStream type held as received_. The operations are named for what the port needs: Add and AddChange for the wait thread; Read, Drop, Offerable and TakeDueChange for the owner side; Bytes and Changes for counts; Clear and CloseChanges for open and close.

I'm keeping the type unaware of locking and of the device. rxMutex_ stays in CComPort, because it also guards readingStopped_ and errors_ and is held across device reads. The device call in DropReceived has to stay outside the rx lock, under the shared deviceMutex_. So Drop only reports how many bytes and how many changes it removed, as a small Dropped result, and the port keeps the TakeChange loop. I considered giving the stream a callback for dropped changes, but that would pull the device and lock order into it, which is what I want to keep out.

The edge cases to preserve exactly are these. Read returns 0 when a change sits at position zero, even with bytes behind it. Drop removes a change only when its position is strictly below the dropped count, so a change exactly at count survives at position zero and becomes due for TellChanges. Drop clamps count to the bytes held. Offerable equals Bytes when there are no changes. AddChange records the current byte count, so a change found before any byte of a read lands in front of those bytes. CloseChanges drops every change but keeps the bytes. Clear drops both.

The room calculations in WaitOnce and ReadDevice switch to Bytes() with the same clamping against kReceiveLimit. found.older and found.changes read through Bytes and Changes, and PendingChanges and GetInQueue become one-line forwards. The header swaps the vector and deque members for the new type and includes its header. The vector and deque includes may still be needed elsewhere in the header, for readBuffer_ at least, so I'll check before touching them. The new ReadStream header and source need adding to the build.

Tests should target the stream on its own. Read must stop at the first change and the positions must shift after a partial read. Drop must cross changes below the count and keep one exactly at the count. TakeDueChange must succeed only at position zero and pop just one change. Offerable must behave with and without changes. CloseChanges must leave Bytes intact. A port-level check that DropReceived still calls TakeChange once per crossed change would confirm the wiring.